The game data layer should no longer depend on the UI screen classes, so its screen table holds a more general screen type. The walkthrough test helpers must still name every screen and report which screen is showing instead of the expected one. Their messages and results should stay the same.

Today `Everything()` and `differsFrom` pass `Game().Screen(id)` straight to `ScreenName`, which probably expects an `SState`. Once `SGameData` stores and returns the broader `SGameScreen` pointer, those calls no longer type-check. Other test files and `Feldmar2::tickIdlePlayScreen` have the same problem. I could make `ScreenName` take the base type or cast at each site, but a lookup on the ui side is cleaner. That lookup does a `dynamic_cast` from the game's screen table to `SState`, and every caller gets the same conversion. It returns nullptr for a missing or non-`SState` screen, so I still need to check that `ScreenName` copes with null.

The comparison `Current() != Game().Screen(sight.screen)` can stay as it is. An `SState*` converts implicitly to its base for the pointer comparison, and only the message text needs an `SState`. `Current()` itself should go through the matching current-state helper. A test should check that `Everything()` still yields a name for every entry in `kScreens`. It should also check that the "X is shown, not Y" message reads as before.